Running vistacraft with --help, or with bad arguments, prints a usage text that lists only the general options. The command-line publishing options (--publish, --output, --name, --web) appear nowhere. Someone who wants to publish a project without opening a window cannot discover how from the help. The usage should also cover publishing, with each option on a line of its own.

Today the publishing option table is a static array local to ParseArguments. That function builds a wxCmdLineParser from the table, parses, and reports -1 after help. Nothing outside the function can reach the table. Meanwhile CheckCommandLine in the app prints only its own parser's GetUsageString, to stdout for help and to stderr for errors. I will lift the table into its own function so that the parser and a new usage function share one description. The new function, CommandLinePublishUsage, builds a parser over that description with no arguments and sets a logo naming the "--publish PROJECT.vct" form. It returns wxCmdLineParser's own usage string. This avoids writing a second, hand-made text that could drift from the real options.

The header needs the declaration. CheckCommandLine then appends the text after a blank line, to the same stream as the main usage, so help and error exits stay consistent. The startup test should check both cases. Each of --version, --verbose, --publish, --output, --name and --web must begin a line or follow a short form after ", ". The "Usage: vistacraft" text must still be present.